Several forms convert cp1251 text to and from QString, each with its own small helper: one file has local FromCp1251/ToCp1251 functions, and another has a CaptionText wrapper. These copies can drift apart over time. Conversion should live in one shared place that every form uses.

In this file an anonymous namespace holds FromCp1251, which wraps Cp1251ToUtf8 in QString::fromStdString. It also holds ToCp1251, which returns the Text field of Utf8ToCp1251 on the UTF-8 form of the string. That one carries a note that stored names are cp1251 and that the name dialog only accepts characters the code page can hold. The answer-buttons file repeats the same decode as CaptionText, and the page display calls Cp1251ToUtf8 inline.

I plan to move both helpers into a shared header, Cp1251Text.h. This file then includes that header in place of Cp1251.h and keeps calling FromCp1251 and ToCp1251 by the same names, so the call sites stay as they are. The shared ToCp1251 probably still needs a look to confirm it keeps the same lossy behaviour, which is taking .Text and ignoring whatever else the result reports, and that the code-page note moves with it. A test should round-trip Cyrillic text and check what happens to a character outside cp1251.